The multi-start (GRASP) search has no check for a zero-disturbance run. With a disturbance of 0.0 it should still do exactly one restart and return a solution that serves every client of a small instance, with a non-negative total time. Without that, a regression in this degenerate but legal setting would go unnoticed.

The tests in this file so far drive the solver through the document entry point and check the output JSON: route counts, unrouted clients and the summary's vehicle count. None of them calls `grasp_search` directly, so the case of a disturbance of 0.0 is not pinned down. Probably no randomisation happens then. Nearby work also covers an empty instance for methods 3 and 4, where local search would start on a route 0 that does not exist. That suggests degenerate inputs to the search are a known weak spot.

I want to inspect the `VRP::Solution` itself, not the serialized output. So I load `solomon_c101_25.json` through `InstanceReader` into an `Instance` and assert the reader did not fail. That needs `instance_reader.h` included here. Then I run `check_instance` and call `grasp_search(0.0)`. The test should pin four things. `stats.restarts` should equal 1. `unrouted_count(best)` should be 0. `total_time` should be at least 0. Summing `visits.size() - 2` over the routes should give 25; I subtract 2 per route on the assumption that each route lists the depot at both ends.